When one or two picture hosts announce a large picture and then send only a byte now and then, the article list's covers stop showing. They stay on the placeholder even though their own hosts answer quickly. A stalled host should hold no more of the shared download budget than the bytes it has actually sent. The other pictures, the list's covers above all, should go on loading and showing meanwhile. Only the slow pictures themselves should wait. One bad server should not be able to make a whole screen look broken.

The image loader puts every download under one shared budget, capped by `kDownloadBudgetBytes`. Today a download that goes past it simply fails. I think the loader takes each download's share from the length the host declares, not from the bytes received so far. If so, a host that declares `kMaxImageBytes` and then drips 32 bytes at a time holds a large reserved share for as long as it likes. Two such hosts probably fill or nearly fill the budget. Every cover request after them is refused, and the cells keep "pic_placeholder".

The fix I want has two parts. The charge should follow the bytes that have actually arrived, with the declared length used as an upper bound rather than as a reservation. A download refused for lack of room should give its part back and start over once there is room, instead of failing for good. An alternative the code suggests is simply a larger budget. I reject that, because a few more slow hosts would defeat it, and the large-bodies test already insists the peak stays within the budget. The loader's own budget test changes with this. All sixteen large bodies must show in the end, and the server's request count must exceed sixteen, because some are refused and retried.

The edge cases matter. The dripping downloads must still end up holding something: the test waits until `budget.inUse() > 0`, so they are genuinely in flight before the list opens. They must not finish early, so the views outside the list should still show the placeholder when the covers are done. Cancelling or finishing must still return each part, and after the test `server.releaseAll()` frees the held replies.

The new test in the articles tab suite starts two dripping hosts on standalone image views through `setImageWithURLString`. It waits until each is held once. It then opens the tab with a cached page of three articles, one of them a three-picture cell. It collects the five cover views from `ArticleCell::mIcon` and `Article3PicCell`'s three covers, and waits until every one has a real image. Finally it checks that the two outside views are still on the placeholder.